Every mount lookup rereads and reparses the whole of /proc/self/mountinfo, both by mount ID and for the mount holding a path. Code that asks about many files in a row pays for a full table read on each call, which is slow on systems with many mounts. Lookups should reuse the table they already have until the kernel's mount table actually changes. Callers also need a value that tells them whether a mount ID still names the same filesystem it did before, because IDs get reused. That value should be nonzero, since 0 means "no mark" in stored records.

Right now `ReadMounts` opens /proc/self/mountinfo with an `std::ifstream`, splits it into lines with `getline`, and builds a fresh vector on every call. `MountByID` and `MountHolding` each call it and then scan the result: the first looks for a matching ID, the second looks for the longest mount point that `Holds` the path. Nothing carries over between calls. So a caller that resolves thousands of paths reads the same unchanged table thousands of times. On top of that, nothing lets a caller recognise a mount across time once its ID has been recycled.

My plan is one process-wide table behind a mutex. It keeps the mountinfo file descriptor open, and the kernel raises POLLPRI (or POLLERR) on that open file whenever the mount table changes. A zero-timeout `poll` before each lookup is therefore a cheap and exact check for staleness. A time-based cache would either serve stale data or still reread too often. Watching the file some other way does not fit procfs. When the check fires, I `lseek` to 0 and reread into a string with plain `read` calls. That needs the parser to take text rather than a stream, so `ReadMounts` turns into a `ParseMounts(std::string_view)` that slices off lines by hand, including a last line with no trailing newline. `ReadMounts` was public, so any callers of it and the header need a look. The header also has to declare the new mark lookup and a read counter. If the open or the seek fails, the table comes back empty and lookups return nullopt, much as an unreadable stream gave nothing before.

For the mark, I open the mount point with `O_PATH` and first check that the descriptor really sits on that mount. Another mount stacked over the same point would otherwise give me the wrong filesystem. I take the mount ID from /proc/self/fdinfo's `mnt_id:` line rather than from statx, because statx does not report it everywhere, some emulators among them. Then I hash `f_fsid` from `fstatfs`, plus the root's birth time when statx reports `STATX_BTIME`, with an FNV-style mix. A hash of 0 maps to 1 so it never collides with the "no mark" value.

Marks cost several syscalls each, so I cache them per ID, including the nullopt result for an ID that is missing or unverifiable. Both caches are cleared on every reread, since an ID may point at a different mount after any change. `MountHolding` returns a copy of the best match, because the vector can be rebuilt on the next call.

Fork needs care. A child that unshares its mount namespace would keep polling the parent's open table and see the wrong mounts. A `pthread_atfork` child handler therefore closes the descriptor, and the child reopens its own on its first lookup. The handler skips the mutex, because only the forking thread survives into the child. The atfork registration happens in the constructor, so it only covers forks after the first lookup. That is fine, since before then there is no open file to forget.

Tests should pin down a few things. Repeated `MountByID`/`MountHolding` calls leave the read counter unchanged. A mount change, in a private namespace if one is available, bumps it and the new mount shows up. The mark for an existing ID is nonzero and stable across calls, and an unknown ID gives nullopt. The parser also needs to handle input without a final newline.